When someone types a new ID for a screen or option, the whole item tree is rebuilt, even though no node moves. The tree's selection, expansion and scroll position get disturbed. A pure ID change should leave the nodes in place with only the node text updated. The navigation structure should be rebuilt only where the ID appears there or is linked to.

Today a DocumentChange can only tell the views that something is out of date, which item it concerns and what to select, plus whether the change is structural or has to be shown again. An ID edit asks for a rebuild, because the ID is a node's text and a link target, so the tree resets its model. What is missing is a way for the change itself to say "only the ID of `item` changed". I'm adding a `renamed` flag to DocumentChange and a virtual `Renames()` on the edit base class, defaulting to false. The ID-field edit overrides it, and Announce copies it into the change. I prefer this over having the window compare old and new values, because the edit already knows which field it touched.

There is one edge case. Moving through undo/redo history rebuilds both views anyway, so Announce must clear `renamed` on that path. The window then needs a rename-in-place path that updates the tree node's text without a reset. It should rebuild the structure only when the old or new ID is the first screen or the target of a go-to option.

A test should pin down three things. A typed ID fires no modelReset. It fires a dataChanged on the same node. FirstNodeOf the renamed item still returns that node.